In the main window, pressing Enter or Esc while focus is in one of the panes' lists closes the whole program. This covers the servers tree, the port list and the search results list. Users press these keys to work with the list, for example to confirm or cancel inside it. They do not expect them to exit. The wanted behaviour is that Enter (both the main key and the keypad key) and Esc stay with the pane when a list there has focus. Outside the panes they should still reach the default Exit button and close the window with the full shutdown.

Right now the main window is a QDialog. When a list inside the server pane or the search pane does not consume Return, Enter or Escape, the key propagates up to the dialog. QDialog's default handling then triggers the default Exit button or rejects, so done() runs Shutdown() and the dialog finishes. The existing test enterAndEscCloseWithTheFullShutdown confirms that this closing path is intended when focus is outside the panes. It has to stay intact.

The fix belongs in the dialog's key press handling rather than in each list. I plan to override keyPressEvent and, for those three keys, check whether the focus widget is one of the panes or a descendant of one. If it is, I accept the event and return. Otherwise I fall through to QDialog::keyPressEvent. I considered adding event filters or subclass overrides on every list, but that scatters the rule across widgets and would miss any list added later. Checking ancestry against m_serverPane and m_searchPane covers every child at once. I need to guard against null panes and a null focus widget. I also have to cover Key_Enter separately from Key_Return, because the keypad sends the former.

The related change, where done() defers closing while a search is running, is separate work and is covered by its own tests. This test only needs the panes' key handling.

The test should be data-driven over tab, list object name and key:
- Return, keypad Enter and Escape in the servers tree on tab 0.
- Return in the port list on tab 0.
- Return and Escape in the search list on tab 1, reached through SearchPane()->List().

After switching tabs, the test focuses the target, waits until it has focus, and sends the key click. It then checks that QDialog::finished has not fired and the dialog is still visible. At the end it calls reject() and checks that finished fires exactly once. That final check shows the window still closes normally afterwards, so the handler has not swallowed closing in general.